During forwards playback the picture runs ahead of the sound. The sound output buffers audio before it is heard, but frames are shown as if the sound were heard the moment it is requested. Looping plays also restart the sound at every wrap, which causes gaps and drift. Changing the frame rate or the range mid-play leaves the sound where it was. The first frame of a run is not shown or heard until the first tick. I want every frame shown when its sound is heard, and looping sound that repeats without a restart at each wrap.

Today a play run starts in startRun by resetting the clock and emitting playbackChanged. Nothing is shown and no sound is asked for until the first tick. showNextFrame then asks for sound the first time it shows a frame. In a forwards loop it asks again whenever the frame goes below the one on screen, so every wrap restarts the sound. setFrameRate stops and restarts the clock around rebaseOnShownFrame without touching the sound. setFrameRange only stores the bounds. The audio signal carries only on/off and a start frame. Its receiver cannot tell a loop from a single run, so the wrap request is the only way a loop keeps sounding.

The real problem is latency. The sink holds sound ahead of what is heard, so the frame is on screen before its sound is heard. Shifting the frame schedule by a fixed amount would guess wrong on other machines and under other loads. The better design is for the audio side to report how long after the request the sound is actually heard. I'll add a slot, soundHeardAfter(delayUs), that moves the run's time back by that delay, so frames wait for their sound. Reports can come more than once per run, so I keep the delay already applied in a soundDelay field and shift only by the difference. restartClock clears it to zero. A negative delay means a report on an earlier sound, so I clamp it to zero and round microseconds to milliseconds. After shifting, I set the interval to the time left until the next frame boundary, lastFrameCount + 1 periods, so the next tick lands on it. This relies on the clock being able to shift its elapsed time, probably a new shiftElapsed method whose direction I still need to check.

Moving time back can put elapsed before the last counted frame, or even before the run's start. So in showNextFrame I never let n fall below lastFrameCount, and the frame on screen simply stays until time catches up.

To give the sound a definite start, startRun shows the first frame at once and asks for sound from it, but only for forwards runs. A loop starts from the origin clamped into the range; a once run starts from lower, or from upper when backwards. showFrame is emitted only if that frame differs from the active one. The audio signal gets a loop flag so a looping sound repeats the range by itself, and the wrap requests go away. Pause and stop emit with loop false. Unpause goes through a small startSound helper, and so does every sound request.

Changing the rate or the range of a sounding run has to restart both clock and sound from the frame on screen. I'll put that in a shared continueFromShownFrame. For a loop the frame is clamped into the new range, using max(lower, upper) so an inverted range cannot break the clamp. It asks for no sound when no frame is shown. setFrameRange returns early when the bounds are unchanged and restarts only for a real range (lower < upper), so repeated identical calls cannot stutter the sound. Backwards runs never sound, which I fold into an isSounding check that also requires a ticking clock. The header comments, the signal's receivers and the main window wiring need updating for the new parameter and slot.

Tests should pin down several things. A forwards once run emits sound and shows its first range frame before any tick. A backwards once run shows the range end first, with no sound. A loop asks for sound once, with loop true, and never at wraps. A reported delay holds the frame on screen and then delivers frames on the shifted boundaries.